The command-line mode of kovarodl speaks only Polish. The help text, the usage complaints about an unknown option, a missing option argument or no links, the error for an unreadable link list, "no links to download", "link not recognised" and "interrupted" are all fixed Polish strings. The rest of the program is becoming translatable, with the language chosen from the user's locale. Users running kovarodl from a terminal in another language should get these messages, including the whole help screen, in their language. Polish stays the source text and the fallback.

Right now every user-facing string in the command-line code is a QStringLiteral with the Polish text, or a plain char array in the case of HelpText. That array is written straight to stdout with fputs when the call is cmHelp. Nothing passes through Qt's translation machinery, so an English catalogue has nothing to hook into. Other parts of the program, such as the status texts and the queue states, are being moved onto QT_TRANSLATE_NOOP and tr() or QCoreApplication::translate, so the command line is the odd one out.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll add a small helper, Tr, that calls QCoreApplication::translate with a fixed "CommandLine" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the right name and the text at the call site stays visible. I pass that through Tr at print time. Translating at print time matters, because the translator has to be installed by then. A static QString built at startup would freeze the Polish text. For the same reason HelpText stays a const char array, wrapped in QT_TRANSLATE_NOOP, and is only translated inside RunCommandLine.

The help is one long concatenated literal, and I keep it as a single message. Splitting it per line would look neater in the catalogue, but a translator couldn't reflow the columns of the option and exit-code tables when the translated words have other lengths. With one entry they can rewrite the block freely. The output now goes through Tr(HelpText).toUtf8() before fputs, and that also makes the encoding explicit.

Messages that splice in a value use %1 and arg() rather than concatenation. Examples are "opcja %1 wymaga argumentu", "nieznana opcja „%1”", the list-reading error and the PrintWrong wrapper. That way a translation can move the placeholder. The wrapper text "kovarodl: %1 (zobacz: kovarodl --help)" is itself translatable, so the usage hint follows the language too. The unrecognised-link case used to build two literals, one prefixed with the link for quiet mode. I'll translate the sentence once and prepend the link with a literal ": " in quiet mode. The catalogue then holds a single entry and both modes stay consistent. The version line stays untranslated, since it is only the name and number.

Some edge cases need care. The "opcja %1 wymaga argumentu" message appears in two branches, and both must use the identical source text so they share one catalogue entry. The quotes in "nieznana opcja „%1”" are non-ASCII, so the source must be read as UTF-8, which Qt 6's translate assumes. Exit codes must not change: ceUsage, ceGenericFailure and ceInterrupted are still returned exactly as before, and only the text differs.

The catalogues need a "CommandLine" context with English entries for all these strings, including the full help text. The translation-loading code has to run before ParseCall and RunCommandLine in command-line mode, not only when the window opens. That ordering still needs a look. A test should pin down the help output, an unknown-option message and "Przerwano." in both pl and en after installing each language. It should also check that the exit codes are unchanged.